When an advanced filter in the radionuclide chooser leaves nothing to pick, the dose tables keep showing the last nuclide's numbers, but nothing on screen still says whose numbers they are. The element, mass and nuclide boxes go blank. Copying the Materials table, and the bioassay table, puts the chooser's current name in the clipboard header, which may be empty. A status message can also push aside the red warning that the data are synthetic samples. Numbers must always name their nuclide, and the sample warning must stay visible, wherever they are shown or copied.

Right now the copy actions build their header from the panel. aDPUICopyToClipboardExecute uses rnpDPUI->RNXname(), and aDPUMCopyToClipboardExecute uses rnpDPUMRNIntake->RNXname(). The panel reflects only what the filtered chooser currently offers. The grid, though, is still filled from the loaded data object (DPUI_RNData / DPUM_RNData). So once a filter empties the lists, the header and the table can disagree, and the header may name nothing at all. The fix is to take the name from the data the table actually shows: use RNuclideName() when that object exists and IsLoaded(), and fall back to the panel name otherwise.

I could stop the filter from clearing the selection, but the empty chooser is honest about the filter, and the selection itself is apparently kept (the test should confirm it comes back). I want the boxes to keep naming the choice without pretending it is in the lists. In TQzRNXPanel::ShowSelection I set placeholder texts after FillBox: the element symbol unless Element() is _NoRNXElement, the trimmed mass string, and the trimmed RNX name. A combo box shows its placeholder only when nothing is selected, so in normal use nothing visible changes.

The sample-notice label is added with statusBar()->addWidget, and a temporary status message hides ordinary widgets. The "No radionuclide passes…" message would then hide the warning, so the notice has to become a permanent widget.

The test should load a synthetic Co-60 file, switch to the Materials tab, and set an advanced filter with a maximum mass of 10 so that the count drops to zero. It then checks four things: the status message, that the notice stays visible, the placeholders "Co" and "60", and that the clipboard starts with "Radionuclide\tCo-60\r\n". After the filter is switched off, the element box should read "Co" again, the data should still be Co-60, and no message boxes should have appeared. The bioassay copy changes the same way, and it probably deserves its own test later.